The message book's state (group messages, group names and the current group) is held in public fields, and many places reach straight into them: the group editor, the write transaction, the command-line write, the main window and the tests all read and assign them directly. Nothing stops a caller from putting the book into an inconsistent state behind its back. We want the book to own its state, with every read and change going through the book itself. Observable behaviour must not change: Read, Save, Write and settings persistence should work exactly as before.

Today MessageBook exposes GroupMessages, GroupNames and m_CurrentGroup as plain members. GroupEditor assigns m_CurrentGroup on a group switch and writes GroupNames[m_CurrentGroup] when the name field changes. Command::write assigns GroupMessages and m_CurrentGroup on a local book. Window1 copies GroupMessages in and out of the preferences state and hands it to storeGroupMessages when the editor reports bookSaved. WriteTransaction reads GroupNames, GroupMessages and m_CurrentGroup while sending. Every one of these couples its caller to the book's layout, and any of them could leave the book half-updated.

The fix I want is to make those fields private to MessageBook and give it a small, explicit surface: reads of the messages, the names and the current group, plus setters for the whole message list, a single group name and the current group. Then I move every caller onto that surface. I could instead keep the fields public and only add helpers, or hand out mutable references so that callers keep their index-and-assign style. Both would leave the same back door open. Narrow setters are what let the book later check or react to a change, for example a group name edit or a current-group switch, in one place.

The test file for transfers only ever reads the book. It snapshots groupMessages before a Read or a failed transfer and compares afterwards to show that a Read only fills the editor and that a vanished device leaves the book alone. After Save it inspects the first record, either by prefix, by decoding it, or against encodeGroupRecord. None of those tests asserts anything new. They just need to go through the read accessor instead of the field. The settings durability test is in the same position.

A few details need care. If the accessor returns a copy rather than a const reference, chaining .at(0) and then startsWith or decodeGroupRecord still works, because the temporary lives until the end of the full expression and nothing keeps a reference past it. The snapshots are stored by value as QStringList, so they stay valid either way. In GroupEditor, groupNames()[g] on a const list yields a const reference, which is all setGroupNameField and groupCaptionChanged need. The name edit turns into a setGroupName call that takes the current group. The quint8 casts on setCurrentGroup stay as they are, and WriteTransaction still converts the current group to int for groupsToWrite.

Beyond this test file, the same move reaches WriteTransaction::write and writeGroup, GroupEditor's showGroupRows, initializeUI, GroupButton_Action and GroupName_TextChange, Command::write, and Window1's constructor, initializePreferences and Event_Close. takeAllGroupNames already looks like a member call and can stay. Anything else in the project that still touches the old names will fail to compile once the fields go private, so the compiler finds them for me. That is part of why I prefer private fields over a softer convention.

For tests, the existing suite is the right guard. Since behaviour should not move, I am not adding new assertions. What matters is that readFillsTheEditor, readDelimitersNeverReachTheRecord, readAtASlowLineSpeed and deviceGoneMidTransfer keep pinning the same facts through the new read path. Those facts are: the book is untouched until Save, Save writes the encoded record for group 0, delimiters never reach the saved record, and a failed transfer leaves the book alone. The settings durability test should also still see the edited text survive a run.